Tests that need a refused connection pick a port by opening a local server, reading its port and closing it. While the program runs, another test program running alongside can open a server on that port, and then the "refused" connection is answered. These tests should reliably see a refused connection, even when test programs run in parallel.

In this web-login test, RefusedConnectionStopsTheLoginWithTheComponentsError builds its port in place: a scoped QTcpServer listens on LocalHost with port 0, the port is recorded, and the server is destroyed. Nothing holds that port after that, so the OS can hand it to any other process. The sound-set, news and fetch tests copy the same trick, some through a local ClosedPort() helper. In those tests a connection meant to be refused can instead reach another program's server, and the test then fails or passes for the wrong reason.

Instead of copying the helper once more, I'll use the shared RefusingPort() from lineserver.h. Going by its test, it gives a port that no QTcpServer can listen on while the program runs, and a second call gives a different port. Here the local QTcpServer block goes away and the include is added. The chat-room test that wanted a port it could actually bind should use FreePort(), not the refusing one.